The statistics tests that imitate another program holding the file's lock open a raw descriptor, lock it, and close it by hand later in the test. If an assertion fails in between, the test returns early, the descriptor is never closed and the lock stays held for the rest of the test binary. Some of these opens are not checked at all. I want the held lock to be let go reliably however the test ends, with each open and lock checked, while the tests keep asserting exactly what they assert today.

Three places in the tests need a lock on the statistics file held "elsewhere": twice in ALockHeldElsewhereKeepsTheCountsUntilItIsFree and once in AtExitALockHeldTooLongIsReportedOnce. Each one calls ::open on the file with O_RDONLY | O_CLOEXEC, calls ::flock with LOCK_EX, and later calls ::close by hand. This works because flock belongs to the open file description, so a second descriptor in the same process conflicts with the recorder's own attempt just as another program's would.

The trouble is cleanup. Between taking the lock and the manual close there are ASSERT-style checks, and a failing ASSERT returns from the test body at once. The close is then skipped, the descriptor leaks, and the file stays locked until the process ends. That turns one failure into confusing follow-on behaviour and hides the real cause. The checks also differ: the first site asserts both the open and the lock, the reset part asserts only the lock, and the at-exit test checks only the lock.

I will add a small RAII class, LockHeldElsewhere, in the test file. Its constructor opens the file and checks that flock succeeds. Its destructor calls let_go, and let_go closes the descriptor if it is non-negative and then sets it to -1. I keep let_go as a public method rather than relying only on scope. The tests release the lock at a precise point, for example before save_if_changed is expected to succeed or before the file is read after save_before_exit, and extra braces would obscure that. Because let_go resets the descriptor, a later destructor call does nothing, so there is no double close.

Inside the constructor I use EXPECT_EQ on flock, not ASSERT. An ASSERT cannot be used there at all, since the return statement it expands to does not compile in a constructor. A failed open gives -1, so flock on it fails and the EXPECT reports it. That covers the separate open check the first site had, and the other two sites gain a check they lacked. The test still proceeds after such a failure, but later expectations about the file's contents would fail too, so nothing goes unnoticed. The class is copyable by default, and a copy would close the same descriptor twice. The tests never copy it, so I leave it as it is.

Nothing outside the tests changes: StatisticsRecorder, write_statistics_file and read_statistics_file are only used, not altered. Each site becomes a one-line construction plus a let_go call where the manual close was, and every expectation keeps its place and meaning.

Since this only reworks tests, the tests themselves are what must pin things down. The counts must stay in the recorder while the lock is held. After release the next save must write them. A reset requested under the lock must clear the file once it is free. The at-exit path must report the failure once on stderr, naming the file and the two uncounted hands. All of these expectations stay as they are, and the new class only ensures that the lock does not outlive a failing assertion.